Today the in-memory registry refuses every path that starts with a backslash. Wine's RegOpenKeyExW accepts one leading separator when the parent is HKEY_CLASSES_ROOT itself, so programs that open classes-root paths written as "\kwclass\tmp" fail here but succeed on Wine. We want to match Wine on this one case. Two leading separators, and a leading separator below an already-opened classes key, should still be rejected.

Right now TreeRegistry::OpenKey resolves the parent through NodeOf and then calls ValidPath, which accepts a path only if it is empty or does not begin with a backslash. Doubled and trailing separators count as one, but a leading one always gives kBadPathname, whatever the parent is. Wine treats a predefined HKEY_CLASSES_ROOT handle differently. I don't want to loosen ValidPath itself, because that would also let leading separators through for other roots and for opened subkeys. So in OpenKey, before validation, I strip exactly one leading backslash, and only when the parent IsRoot() and its RootValue() is kClassesRoot. A second backslash then stays at the front, and ValidPath still refuses it. I'll also note in ValidPath's comment that OpenKey makes this exception.

The test in the OpenPathForms case should set a value under KWClass\Tmp. It should then check that "\kwclass\tmp" opens from the root, which also exercises case-insensitive matching. It should check that "\\kwclass" returns kBadPathname. Last, it should open KWClass as a normal key and check that "\Tmp" below it returns kBadPathname, so the exception covers the root handle only and not its children.